When a monitoring run starts, it reads the run's status twice: once in the window registry to set the window's display rows, and again in the control to name the lines. The two reads could disagree. One read should feed both the window's display table and the status-bar line names, so they always match the settings the run started with.

Right now WindowRegistry::AdoptRunFormatRows(slot) takes the slot's monitor and calls GetRunStatus into a local StatusSet. If that succeeds, it copies run.format into w.rows, passes them to the view with SetFormatRows, and returns a reference to w.rows. MonitoringControl::DeferredStart then calls monitor.GetRunStatus(run) a second time to get run.status.monitor.Line for MonitorLineNames. So the rows and the line number come from two separate reads. The registry also has to reach into the monitor for something the caller already holds.

I'll have the caller read the status once and hand the StatusSet in. AdoptRunFormatRows(slot, const StatusSet&) becomes void, and the header only needs a forward declaration of StatusSet. DeferredStart adopts the rows only when GetRunStatus succeeds, which keeps the old guard. It then reads the rows from m_windows.Slot(slot).rows, so if the read fails the window keeps its earlier rows, as it does today. A test should check that the window's rows and the line names both come from one run status.